The main invoice window has no way to reach the customer cards or product cards screens from this application, so users cannot browse or edit customers and products while working on invoices. Both should open from the main window, modally, against the current company's data.

The createMainWindow hook builds a kovra::invoice::WindowOpeners and today fills in only fixedLayout, which hands off to layoutPreview. The main window probably calls whichever openers are set, so the customerCards and productCards entries stay empty and those actions do nothing. I'll fill both with lambdas that take the parent widget, build a kovra::cards::CustomerCardsWindow or ProductCardsWindow on the stack with companyStore, and run exec(). A stack object with a modal exec keeps the lifetime simple. companyStore is captured by reference, so it has to outlive the main window, and that still needs a check.

The card windows probably change many rows one by one, which is why DatasetModel is gaining pause and resume. While paused, the model ignores rowsReset and value changes, returns empty data, and offers no more fetching. Resuming resets it once. A test should open each window from the main window and check that, after a bulk edit and resume, the model's row count matches the dataset's fetched rows.